Resizing a cached disk file is slow today. Every size change first writes all cached blocks to disk and then throws the whole cache away, so code that trims or extends a file often keeps rereading data it already had. Loading a block also does more work than it needs to, and looking up the same block many times in a row costs a scan each time. Resizing should keep the cache, and reads and later writes must still match what the file holds: nothing past the new end may come back, and bytes up to the end must be kept. A negative size must be rejected.

Right now `SetSize` calls `WriteBackAll`, then `DropBlocks`, then `ftruncate`. That is simple, but every cached block is flushed and dropped even when most of them lie wholly inside the new size. `LoadBlock` also does `assign(kBlockSize, 0)` before reading from disk, so it zeroes the whole block and then overwrites most of it. `FindBlock` scans `blocks_` on every call, even when the caller keeps hitting the block it just used.

For `SetSize` I want to fix up the cache in place rather than flush it. A block whose end, `start + kBlockSize`, is at or below the new size stays as it is. A block that starts at or past the new size is dropped by setting its start to -1, and its dirty range is cleared too. That matters: otherwise a later write-back would probably write those bytes past the new end and make the file long again. The block that holds the new end keeps `size - start` bytes and zeros the rest, which matches what the file will read back after truncation. In that block I clamp `valid` and `dirtyHi` to the kept length and clear the dirty range if it becomes empty. The negative-size check has to run before this loop, because with a negative size every block would count as past the end and dirty data would be lost. If `ftruncate` fails, I still write back what is cached before throwing, so that dirty data below the cut is not left unwritten.

For the load path I'll use `resize` and zero only the tail from `got` to `kBlockSize`. That covers both a short read and a range past the end of the file. I'll also keep a `last_` pointer that `FindBlock` checks first and `LoadBlock` sets. `blocks_` keeps a fixed size between `Open` and `Close`, so pointers into it probably stay valid while the file is open. `Open` reassigns the vector and `Close` clears it, so both paths, including the one where `Close` throws, must reset `last_`. A block that `SetSize` drops keeps its address but gets start -1, which no real lookup should match.

Tests should cover these cases. Write, shrink to a point inside a block, then read: the data must stop at the new end. Shrink and then grow again: the gap must read as zeros. Write dirty data on both sides of the cut, shrink, and close: the file must have the new length and the kept bytes. A negative size must throw and leave the cached data intact. Reading the same block over and over, and switching between blocks, must return the right bytes.